When ContainerArchive::WriteVolume writes a volume at an offset that is not a multiple of the write piece size, every piece it issues straddles piece-size boundaries in the file. The page cache then builds small folios instead of large ones. Writes should line up with those boundaries so large folios can form, whatever the starting offset.

WriteVolume loops until length bytes are done or the file reports an error. It writes each piece either through volume.pwrite at offset + done, or through a stream after a single Seek to offset. Today every piece is min(length - done, kVolumeWritePiece). When offset is not aligned to kVolumeWritePiece, each piece starts and ends off-boundary. The page cache only forms a folio at an offset aligned to its size, so none of these writes covers a full aligned large folio.

I want to shorten the first piece so it ends at the next multiple of kVolumeWritePiece, computed from (offset + done) % kVolumeWritePiece. After that, each full piece lands on an aligned boundary. When offset is already aligned, the remainder is zero and the behaviour stays the same. The formula works in terms of the absolute file position, so it also holds for the stream path and for short writes. A comment should explain why. A test should check the piece sizes for an unaligned offset and confirm an unchanged split for an aligned one.